In GTK hosts that embed the LV2 editor, the window never grows when its resize corner is dragged. The panel asks for a new size, but the host keeps the old one. The size hints the window publishes also report whatever size the host last gave it, not the size the panel itself asked for. That means a host that enlarged the window cannot tell what size to shrink it back to. GTK and Qt hosts should honour the size the panel asks for, both when it opens and after a corner drag, and still be able to shrink a window they grew.

Today the editor window writes two X11 size hints after the framework shows it. The least size comes from the editor's constrainer minimum, falling back to the default panel size. The base size is the window's current width and height. keepSizeHints rewrites both whenever they drift. The test finds the plug-in's window as the single window whose least size is 265 x 686. It then sets several host sizes and expects the base to follow the window's size each time.

Both hints cause trouble. suil's GTK 2 embedding fixes its size request at the least size once the window shows, so a GTK host never grows the window past it, however often the panel asks. The base hint has the other problem: it tracks the current size. Once a host grows the window, the base reports the host's size, and a host that wants to shrink the window back has nothing to go on. The base should record what the panel last asked for, either its opening size or the size the corner drag settled at.

So I am dropping the least size entirely and publishing only a base size, equal to the last asked size. I could have kept the least size and changed only the base, but the least size is exactly what pins suil's request, so it has to go. The corner's constrainer still keeps the panel from going below its minimum, so nothing is lost inside the plug-in.

In the window class, the constructor and componentMovedOrResized both go through one path that stores the asked size, writes the hint and calls the host's resize request. keepSizeHints then compares against that stored size, not the current bounds. The X11 helpers shrink to setting and checking only the base size, and the flags mask still clears min, base and max before setting the base. Because the host may now change our size without our asking, the window should follow its parent's size. On idle it reads the parent's geometry and resizes itself only when that geometry changes. While the window is being resized, a north-west bit gravity on its background keeps the panel visible instead of blanking on every drag step.

The test has to change how it finds the plug-in window. Matching a 265 x 686 least size no longer works, since no least size exists. I expect the framework's own windows to name no base size, so the plug-in is the only window that names one, and the helper returns nothing unless exactly one is found. The helper still records whether the window has a least size, so the test can assert it is absent.

The renamed test should pin down the sequence that matters. At open, the size and base are both 265 x 686. After the host grows the window to 520 x 914, the size follows but the base stays 265 x 686. After the host returns to 265 x 686, I drag the corner at the panel's bottom right, inset by 3 pixels, by 60 x 155. That should leave the size and the base both equal to the editor's new bounds. A guard that the new width exceeds 300 makes sure the drag really grew the panel, so the final check is not vacuous.